Decoding a wavelet-compressed image allocates a separate scratch buffer for the inverse transform on top of the colour plane matrices and the coefficient store. Large images then hit out-of-memory sooner than they should. Decoding should reach the same result with a lower peak of memory.

Right now WaveletScratch always allocates its own ZeroedArray sized at half the matrix plus two lines, and one instance serves every plane. While the transform runs, other big buffers already exist. The cb matrix is not written before its own plane is decoded. After the last plane is moved out, the ZerotreeStore's node memory is no longer needed. So I let WaveletScratch borrow a caller's buffer. It keeps an owned array as a fallback, and only if the borrowed pointer is null or holds fewer floats than lowHalf_ + 2 * width_ does it allocate.

The accessors now return a raw memory_ pointer. The old constructor delegates with nullptr and 0. The decoder has to allocate luma and cb before the scratch so that the first two planes' transforms can work inside cb. DecodePlane takes a pointer, and when it gets null it builds its scratch from store.TakeNodeMemory(), with the fallback allocation still mapped to NotEnoughMemory. Tests should check identical output, and also that too small or null borrowed memory falls back to an owned allocation.